Rotating pages works out the page numbers for "all" and for a written page list in the caller, before the document is opened where the turning happens. That logic is duplicated and scattered. The wanted outcome is that page lists turn into page numbers in one shared place, with the same bounding against the page count everywhere, so that a huge range never builds an enormous list.

Right now PageList::numbers spells out both cases itself. For `all` it lists 1 through page_count, stopping if the counter wraps to zero. For spans it lists each span's pages up to page_count, and when a span runs past the end it adds a single marker, the larger of span.first and page_count + 1. The rotate paths need that same span-to-numbers conversion inside the page helper, once the document is open and its real page count is known. So the span loop, and PageSpan itself, belong with the other page-number helpers as pages_in_spans rather than in the harness page list.

I keep only the `all` branch here and pass non-`all` lists to pages_in_spans. The explanatory comment moves with the function. The header now aliases PageSpan to velno::PageSpan, which also removes the duplicate struct from the page-editing header. A test should check that "1-4294967295" on a small document yields its pages plus one past-end marker. It should also check that spans keep their written order, and that `all` with zero pages gives an empty list.